The quarter-column offset that places the end-repeat sign before its bar line is written as a bare 0.25 in several places. These are the layout's content shift and the renderer's end-repeat drawing and spacing. They must agree, so the offset should be defined once and shared, so it cannot drift.

Today the layout header only says in a comment that the end-repeat sign is printed a quarter column before its bar line. The number itself is hard-coded as 0.25 in three places. ContentShiftAt subtracts it from kEndRepeatInkRight to work out how far the next measure's content must clear the sign's ink. The renderer's gap calculation uses it as startX - 0.25 * U. EndRepeatAt uses it as endX - 0.25 * U when the repeat sits inside a line. If one copy changes and the others don't, the spacing stops matching where the glyph is actually drawn, and overlaps follow.

I'll add a named constant next to the start-repeat slot constants in the layout header. I'll replace every literal with it and remove the parenthetical from the ink comment, because the new constant documents the offset itself. The line-end branch of EndRepeatAt lines up against FinalBarX instead, so it doesn't change. Behaviour should stay identical, so the existing render tests that compare ink against the glyph layer should still pass as they are. I still need to grep for any other 0.25 that means the same thing.